When a reading fails because the serial port cannot be opened, the C++ wrapper only reports that the port was unavailable. It does not say whether the device is missing, whether access was denied, or whether another program holds it. Callers get no system error code and no text naming the device. The wrapper also trusts the record type the library wrote rather than the value the call returned. A caller cannot ask which library version is actually loaded, which it needs in order to write that version into its own log. The wrapper should expose all of this.

Today the C++ `BuscaPesoEx` fills a `WsrLeitura` with `tamanho` set to its size. It calls the C function, ignores the return value and branches on `c_leitura.tipo`. On `WSR_FALHA` it throws `Falha` with the record's message. Otherwise it copies the type, weight, motivo, poll count and reply bytes into `Leitura`. The C record now carries `causa`, `erro_sistema` and a `mensagem` that explains a port failure. The C header also documents `WSR_CAUSA_*` codes and a `WsrVersao()` call. None of this reaches C++ users.

I'm adding a `Causa` enum class whose values equal the C constants, the same way `Motivo` mirrors its C constants, so `static_cast` stays correct. `Leitura` gets `causa`, `erro_sistema` and `mensagem`, each defaulted, so code that builds a `Leitura` by itself still compiles. A small inline `Versao()` wraps `::WsrVersao()`. It returns an owned `std::string` and does not hand out the raw pointer. The header says that pointer is static and never null, so constructing the string from it is fine.

The return value of the C call should be the source of truth. If the library refuses the call outright, for example over a record it considers too short (the implementation now has a `kShortestReading` bound), it may never write `tipo`. Our zero-initialised record would then read as `WSR_PESO` with weight 0, and a refusal would look like an empty scale. So I store `tipo` from the call. I still throw `Falha` with the message when it equals `WSR_FALHA`. If it is not in the `WSR_PESO`..`WSR_SEM_LEITURA` range, or it disagrees with `c_leitura.tipo`, I throw `Falha` with the number in the text. For a refusal `mensagem` is probably not filled, so I do not use it there. I considered checking only the record, but the mismatch check is cheap and catches a half-written record.

Tests should pin down several things. An unknown device gives `Motivo::PortaIndisponivel` with `Causa::PortaInexistente`, a nonzero `erro_sistema` where the OS gives one, and a message containing the path. A port held by another opener gives `PortaOcupada`. A successful reading leaves `causa` as `Nenhuma`. `Versao()` equals `WSR37100_VERSION_STRING`. The other test sources already use `SerialPort::open(...).port`, so whatever returns a port-opening result elsewhere has to agree with that.